Sending a text, sending a file and sending a read receipt each fill in the portal's store parameters by hand in Conversation. That is the sender and recipient uids, the type, both addresses, the send time, the uuid and the room/one-to-one message type. Each site repeats the same dozen assignments, and the text and receipt sites are near copies. If one of these fields changes, every copy has to be found and kept in step, and missing one quietly stores messages with different metadata. I want these three send paths to share one description of a stored message while storing exactly what they store today.

Right now sendText, sendFile and sendReceipt each build their own PortalClient::StoreParams field by field. All three set fromUid from m_registry->ownUid(), toUid from m_key, ofFrom from ownAddress(), ofTo from peerAddress(), and stime from the current seconds. They also set uuid, and they set msgType to "1" for a room and "0" otherwise. They differ only in the flag, the type, the uuid source and whether there is content. Text and receipt both use flag "1", type "text", hasContent set, and atime as milliseconds, which is seconds times 1000. The file path uses flag "3", its detected type and a fresh newUuid(), with no content and no atime. The duplication is the whole problem. Nothing is wrong in behaviour today, but the three copies can drift.

I plan two private const helpers on Conversation. The first, store, takes flag, type, uuid and the time, and fills in everything common to every message, including msgType from m_room. The second, textStore, starts from store with flag "1" and type "text", then adds the content, sets hasContent and sets atime from the same time. sendText and sendReceipt call textStore. sendFile calls store with "3". I keep the time as a parameter rather than reading nowSecs() inside. sendText and sendFile already use their local now for the listEntry signal, and stime has to match the timestamp shown in the list. Passing it in keeps one clock reading per send.

I could instead give StoreParams a constructor or a factory inside PortalClient. But ownAddress, peerAddress, m_key, m_room and the registry's own uid all belong to the conversation, so the helper fits best as a Conversation member. Some might fold textStore into store with an optional content argument. But atime is only set for texts, so an empty-content default would muddy when atime and hasContent are set. A separate text helper keeps that rule in one place. The header needs the PortalClient include, because the declarations return StoreParams by value.

Edge cases are small. In sendReceipt the uuid is the receipt key, so it must go through unchanged, and the now value is now read inline in the call. That is fine because the receipt has no listEntry to match. In sendFile, newUuid() is now evaluated as an argument. It is still called exactly once, and the resulting p is still what PortalClient::storeQuery turns into the putMessage URL. The store form choice stays where it is: Form or Bare by m_room for texts, always Form for receipts. Fields the old code never set, such as atime and content for files, stay untouched.

No file other than Conversation's header has to follow. Callers of storeMessage keep the same signature, and the reply lambdas in sendText capture the same text and uuid. I should still check whether anything else in Conversation builds StoreParams by hand and could use the helpers. Nothing else seems to.

A test should compare the parameters stored for a text, a file and a receipt, in both a room and a one-to-one conversation, with what was stored before. It needs to pin the flag, type, uids, addresses, msgType, stime, and the uuid. For texts and receipts it also needs atime equal to stime times 1000, plus the content. For files it needs atime and content left empty.